The step that turns a 3×3 covariance into the best-fit proper rotation can only be reached today by passing two point sets to `superpose`. Some callers already have a covariance, or build it in another way, and they need the same rotation with the same guard against non-finite input and the same reflection handling. Copying that step would let the copies drift apart. The rotation step should be usable on its own, from a covariance alone. `superpose` must keep its results, its status codes and its output behaviour exactly as they are now.

Right now `superpose` does everything in one template. It sums both point sets to get their centroids. It then accumulates the nine running sums of the covariance `h` from the centred points. Next it checks that `h` is finite, runs the fixed-size `Svd3` Jacobi SVD, and builds `out.rot` as V diag(1, 1, s) U^T, where s fixes the sign so the result is a proper rotation. Last, it writes the centroids into `out.pc` and `out.qc`. Only the first two steps depend on the point types `P` and `Q`. The part that goes from covariance to rotation depends only on a `float[3][3]`, yet it sits inside the template body. So anyone who holds a covariance has no way to get the rotation without feeding in points.

My plan is to move the covariance-to-rotation part into its own non-template function, `rotation_from_covariance`. It takes `h` as a const reference to a 3×3 float array and writes a 3×3 `rot`. It returns the same `FitStatus` values the inline code returns now. I'm making it `inline` because it lives next to the template and probably ends up in more than one translation unit. I'm passing the arrays by reference, not as Eigen matrices, so the interface matches what `superpose` already builds and what `Superposition::rot` already holds. That also keeps Eigen an internal detail of the function. One alternative is to make the whole rotation step a second template over the point types, but the step doesn't depend on those types, so that gains nothing. Another is to have the function return an Eigen matrix, but that would force a conversion on every caller.

The early-exit behaviour has to stay exactly the same. The non-finite check and the SVD failure path probably return a non-Ok status before anything is written. In the current code `out.rot` is assigned only after the checks, so a failed fit leaves it untouched. The new function writes `rot` only after all of its checks pass, so that still holds. In `superpose` I propagate any status other than Ok right away, before touching `out.pc` and `out.qc`. That keeps those fields unwritten on failure, as they are today. The arithmetic, including the grouping `(v[r][0]*u[c][0] + v[r][1]*u[c][1]) + s*v[r][2]*u[c][2]`, moves across unchanged, so the float results should match bit for bit.

The centroid and covariance passes stay in `superpose` as they are, with the same point order and the same last-point handling through `p.last` and `q.last`. The only change there is that the finished `h` goes to the helper together with `out.rot`. The comment on the helper says what it computes, and the comment explaining the passes stays with the passes.

Other callers that want the rotation from a covariance they build themselves can now call the helper. I still need to look at whether any code elsewhere duplicates this SVD step and should switch over. I also need to check whether the header's visibility or any namespace rules affect where the new function can be reached.

For tests, I want `superpose` to give identical `rot`, `pc` and `qc` for several point sets, including a single point, coplanar points and a reflected set where s becomes negative. I also want a direct test of the helper. It should take a hand-built covariance from a known rotation and return that rotation, return a non-Ok status for a covariance that contains NaN or infinity, and leave `rot` unmodified when it fails.